With many classes, scoring a split boundary under the Gini criterion is slow. Each class needs two separate floating-point divisions, and the scan spends its time waiting on the divider. Boundary scoring should be faster. Every quotient must stay bit-for-bit the same as before, so the chosen splits do not change.

In gini_score each class computes ac/dn, ac/d1, bc/dn and bc/d2. GiniCriterion's scoring loop computes ac/d1 and bc/d2 next to the precomputed share table. These are independent scalar divisions, one after another. With many classes the divider's latency sets the pace of the scan. SSE2 has a two-lane _mm_div_pd that costs roughly what one scalar division costs, and per lane it is the same IEEE correctly rounded division. So I can put each pair of quotients into one instruction without changing a bit. I want a small helper, divide_pair, in the impurity header. It returns both quotients and falls back to plain scalar division when __SSE2__ is not defined. I would rather not build a wider vectorised loop, because reordering the sums would change rounding and could move splits.

The call sites in gini_score and GiniCriterion need to pair their divisions. The multiply-and-add order must stay exactly as it is now. A test should compare the pair against separate volatile divisions, bit for bit. It should cover signed zeros, 0/0, infinities, denormals, overflow-prone magnitudes and ordinary count ratios, in every combination of the two lanes.